The test table in D3DTester's DriverListsDecideWhichAdaptersAreSupported test, which lists driver-list inputs and their expected support results, is laid out in a way that does not match the project's automatic formatter output. Running the formatter rewrites it, so the source is not stable under formatting. Reformat it to what the formatter produces, without changing any case or expected result.

The cases array in this test holds eight aggregate initializers, one per line. Each gives two driver-list strings (or nullptr), a year, an adapter description and whether it should be supported. The project's formatting tool packs these brace initializers two to a row and aligns them in columns. That means the checked-in layout is not what the formatter emits, and any formatting check or later touch of the file will show churn. I could add formatter-off markers to keep one case per line, but other tables would probably get the same treatment, so I'm accepting the formatter's layout.

Only whitespace and line breaks change. The same eight cases stay in the same order with the same values, including the "\n   \n" whitespace-only entry and the "gl\n" one, so the loop over cases and its assertions behave the same. No new test is needed. The existing test should still pass, and the file should come out unchanged when the formatter is run on it again.